The make_sounds test has its own hard-coded list of the four WAV file names, and the same names are written out again in make_sounds and in the resource path table. The built-in sounds are moving from one engine loop to several engine voice layers. The test should check every sound file the project actually defines, so that adding or renaming a sound cannot quietly leave one untested or leave the lists out of step.

Right now the test declares `kFileNames` with exactly `kBuiltInSoundCount` entries: engine_loop.wav, shift_up.wav, shift_down.wav and nitro.wav. Both tests use it. One runs ZENDROV_MAKE_SOUNDS into a temp directory and compares each written file with the committed copy under ZENDROV_SOUNDS_DIR. The other compares `builtInSoundImage(sound)` with the committed file at the same index. sound_resources.cpp keeps a parallel `kPaths` table, and make_sounds spells the names out in its writeFile calls. Once the engine loop becomes several voice layers, each with its own file, three separate copies of the names will drift apart. So I'm making `kSoundFileNames` in sound_resources.h the single list. The resource paths are built from it with the ":/sounds/" prefix, make_sounds names its output files from it, and this test iterates it directly.

In the test, I'd rather read the shared list than keep a local copy, because a local copy is exactly what lets a new layer slip through unchecked. The second test indexes the committed files by built-in sound number. It only holds if the resource count and the built-in count agree, so a `static_assert` that `kSoundResourceCount == kBuiltInSoundCount` catches a mismatch at compile time rather than as an out-of-range read. The indexing uses a cast from int to `std::size_t`. The committed assets under assets/sounds have to be regenerated with the new names, or both tests will fail on missing files.